The annotation list cannot say which runs' stored records an annotation change touched. It only counts changes overall, so anything that wants to rewrite or compare just the affected runs has to treat the whole design as changed. Worse, each screen pass sets or clears the drawn flag on labels even when nothing differs, so simply drawing looks like an edit. Freeing a design with hundreds of thousands of annotations also happens in one blocking step. Wanted: precise per-run change marks that only real changes set, a drawn pass that leaves redrawn labels untouched, and a clear that can stop between slices.

Today the list's mutators (Append, Remove, RemoveAll, EraseAt, Clear, AppendAllOf, Reverse, Rebuild) keep the mention counts and bump m_changes. That counter only says that the list or an annotation's place or text changed. It cannot say which run's record now differs. The setters on CAnnotation also assign unconditionally, so writing a flag back with the value it already has cannot be told apart from a real edit. I want a per-list marks object that annotations point at while they are listed. Setters then mark only when the value really changes, and the list marks the annotation and the run holding it as annotations come and go.

The list holds its CAnnotationMarks through an owning pointer, and each listed annotation keeps a raw pointer to it. Link sets that pointer and marks. Unlink marks first and only then clears the pointer, so the run that loses the annotation is still recorded. Per-item marking is right for single appends and removals. Whole-list operations (AppendAllOf, Reverse, Clear, Swap, Rebuild) call MarkAll instead, which is cheaper and more honest: after reading a file or reordering, everything is effectively new. Swap exchanges the marks objects along with the items so that the annotations' pointers stay valid. Rebuild is subtler. Items taken from the other list must be repointed to this list's marks, because the other list's marks may be destroyed with its design.

Finding the run that holds each annotation is needed often, so RunsHolding caches a vector in list order. I keep it in step incrementally wherever the change is local: push on Link, erase in Remove and EraseAt, compact alongside the items in RemoveAll. Wherever order or ownership changes wholesale, I drop it (m_runsHeld = false). An owner changed in place cannot be tracked locally, so the marks object records it and RunsHolding consumes that through TakeOwnerChanged before trusting the cache. One case stays inexact: an element moved to another run leaves its annotations noted under the old run. I accept that because the edit marks that run too.

For the drawn flag, MarkDrawn records m_drawnInPass and ORs in kFlagDrawn through SetFlags, which is a no-op when the bit is already set. EndDrawnPass clears the bit only on items not drawn this pass and resets the per-pass note on all of them. A label drawn in two passes in a row therefore never marks its run. To keep the marks pointer from being copied into a stray annotation, copy assignment goes away. Copy construction stays, and per the header a copy is in no list; I still need to check how the marks member achieves that when copied.

ClearUnless shrinks the vector by up to 512 from the back at a time. After each slice, unless the list is already empty, it asks `stop`, and it returns false if told to stop. Once empty it calls Clear, which does MarkAll and resets the mention counts. I drop the cache up front because a half-cleared list is only fit for further clearing. The sliced destruction does not go through Unlink. That is probably fine because the final MarkAll covers it, but I should confirm the destructor does not touch the marks.

Tests should use labels of every owner kind: one on an element of the first run carrying kFlagDrawn, one on the second run, and one of the design's own. They should check that a pass redrawing the same labels marks nothing, that a label not redrawn loses kFlagDrawn and its run is marked, and that setting a field to its current value leaves no mark. RunsHolding should match a fresh computation after removals, RemoveAll, an in-place owner change and Reverse. The undo tests should survive these marks across steps.